When the program starts and finds dbStory.mdb is still a Microsoft Access story library, it converts the file. With a large library, or a reader that stalls, nothing appears while that runs, and the user cannot stop it. Startup should open a window saying the Access library is being converted, with a Cancel button that stops the conversion. Cancelling should leave dbStory.mdb unchanged and be reported as a cancelled conversion, so the user knows what happened.

The startup test for Form1 drives Form_Load against a fake reader linked in as quillrace-jetreader. It already has rows for readers that crash or misbehave, and each row expects one message box whose text names the cause and says dbStory.mdb was left unchanged. The conversion code is gaining progress reporting, an event-loop wait that can be cancelled, and the refusal text "the conversion was cancelled". I need the startup path to show that work to the user. I want a test proving that a slow reader brings up a visible window and that Cancel in it ends the run the same way other refusals do. Polling the window from outside exercises the real modal flow. Calling a cancel hook directly would skip the part the user actually sees.

So I add a "hang" row that uses a faulty reader which presumably never finishes. A QTimer fires every 50 ms and walks QApplication::topLevelWidgets looking for a visible widget named "ConversionWindow". The first time it finds one, it records the text of Label1 and clicks PushButton1. The test then checks that this text is "Converting dbStory.mdb, a Microsoft Access story library, into a library of this program." for the hang row and empty for every other row. An empty value means fast-failing readers never showed the window. Form_Load must still return true, and exactly one box must carry the cancelled message with the Form_Load line 140 trailer. The window's object and control names have to match what Form1 builds.